The statistics plots look up a column's value through a bounds check against the member column count N_, not the stored values. When the two disagree, for example with a single answer, a lookup can read past the stored values or return a wrong result. Lookups should stay within the stored values and return -1 outside them.

Today StatCounter::valueFor and StatGenerator::valueFor carry the same body. Each rounds x with std::lround and returns -1 when the has-data flag is false or j falls outside 0..N_. Otherwise it indexes counts_ or values_. The bound is N_, not the size of the vector being read. If setupWindow fills a vector whose length is not N_, which probably happens in the one-answer case, the index can run past the end. I will move the lookup into a protected static helper on StatViewDelegate. It takes the vector and x and bounds-checks against values.size(). Both classes then call it.

Dropping the hasCounts_ and hasValues_ checks is fine only if the vectors are empty until setupWindow runs. I still need to confirm that. The helper needs the cmath and vector includes. A test should build one answer two hours old and pin the expected max and values: 55 at column 2, 0 at column 3. It should also keep valueFor returning -1 for a counter with no answers.